The krav-lvl command-line tool builds its user-facing text inline and in many places. The render command keeps its own usage string, which duplicates the render lines in the main usage text. Error phrasings such as "needs a value", "unknown option" and "cannot be written" are written out inside each command, and the same goes for main and the output-file helpers. Nobody can check the wording in one place or keep it consistent, and tests cannot refer to it. I want every message the tool prints kept in one shared place. Each command should then print exactly what it prints today.

Today the render command carries its own RENDER_USAGE string in an anonymous namespace. UsageError prints "krav-lvl render: ", then the reason, then that usage. The reasons are assembled inline in ParseOptions and RunRender: the missing value after --zoom or --area, an unknown zoom, the long LEFT,TOP,RIGHT,BOTTOM explanation for a bad area, an unknown option, the "needs a level and an output file" complaint, and the picture-too-large sentence built from width, height and PICTURE_MAX_SIDE. It also writes "warning: " by hand and passes CANNOT_WRITE to PrintFileError. The main entry point holds a long USAGE block that repeats the render usage lines. undump and the output-file helpers likewise spell out "krav-lvl: " and their own sentences.

The cause is only that nothing shared exists. Each file grew its own strings. The two copies of the render usage can already drift apart, and a wording change means hunting through every command. The fix is a single CliMessages header in a cli_messages namespace that holds the fixed strings as constants and the parameterised ones as small functions. Every caller includes it. In this file that means RENDER_PREFIX, RENDER_USAGE, NeedsValue, UnknownZoom, BadArea, UnknownOption, NEEDS_LEVEL_AND_OUTPUT, PictureTooLarge, WARNING and CANNOT_WRITE.

I could have left each command's strings local and only deduplicated the usage. I could also have put format strings in a table and filled them in with a generic formatter. Local strings fix nothing for consistency. A format table loses type checking, and the call sites get no simpler. Plain functions that take the varying parts, such as PictureTooLarge(width, height, PICTURE_MAX_SIDE), keep each call site readable and the text in one place.

Everything depends on the output staying byte-for-byte the same, since scripts and tests may match on it. PictureTooLarge must take the same long long values and render them as std::to_string did, with " x " between them and the same trailing advice. BadArea must keep the quotes and the exact range wording. NeedsValue must receive the option name itself, "--zoom" or "--area". CANNOT_WRITE must be something PrintFileError still accepts as its words argument. In undump, PREFIX gets concatenated with a std::string (PREFIX + textPath), so it should probably be a std::string or something that concatenates the same way. The usage text in main must still include the render lines, and it would be tidy if it were built from the same source as RENDER_USAGE so the two cannot diverge. I'll decide that when writing the header.

Beyond this file, main's USAGE, the --keep-unknown refusal for import-tmx and the standard-output flush failure move over. So do the "same file as the input" message and PREFIX in the output helpers, and undump's tile-set mismatch messages, CANNOT_READ and UNDUMP_USAGE. The other commands probably have inline strings too and still need a look. The old CANNOT_WRITE, probably in a file-errors header, should either go away or become the one cli_messages refers to, so the two cannot disagree.

Tests should pin the exact stderr text for each render usage error: a missing --zoom value, a zoom that does not exist, a malformed area, a stray option, the wrong number of files, and an area and zoom whose picture exceeds PICTURE_MAX_SIDE. Each should return EXIT_USAGE. They should also check that --help output is unchanged, and that writing to an unwritable path still prints "krav-lvl: PATH: " followed by the cannot-write reason.